The notifier books the watches that a scan of a folder tree adds in two places: once when the tree is scanned right away, and again when a scan that ran on a second thread is settled. Both copies do the same work: recording the path, counting the reference once per registration, and reporting a reached watch limit. They can drift apart, and a fix to one can miss the other. I want that bookkeeping to live in a single place that both paths use. Watching and settling must behave exactly as they do today.

Today WatchTree runs WatchBelow on a local TBelowScan, then loops over scan.Added. For each descriptor it takes the FWatches entry, sets its Path if it is empty, and raises Refs only when the descriptor is new to r.Wds. After the loop it calls LimitReached if scan.LimitHit. Settle joins the scan thread and swaps FScan.Added into a local vector. It looks up FScan.RegId and, if the registration is still there, repeats that same loop and limit check under other names. If the registration is gone, it removes every descriptor that FWatches does not know, re-enables FReader and returns early. The duplication is the whole problem.

I'll pull the loop and the limit check into one member that takes the registration and the scan by reference. Because Settle's swap currently leaves FScan.Added empty for the next background scan, the helper must clear Added itself once it is done. That also lets Settle pass FScan straight in, with no local copy. The branch for a vanished registration keeps its own loop, since it gives watches back rather than booking them, and it now clears FScan.Added too. With both branches ending at the same point, the early return goes away and FReader is re-enabled in one place. Setting RegId on the local scan in WatchTree probably serves only the background case, so I'll drop it there.

Tests should show that a synchronous tree watch and a settled background scan leave the same paths and reference counts. A descriptor already held by the registration must not be counted twice, and an existing Path must not be overwritten. A registration dropped before settling must give back only the descriptors nobody else watches. A later scan must not re-book entries from the previous one. When the limit is hit, LimitReached must be called for the registration.